The main window gets several everyday things wrong. The start screen's title is just "Sorvanel", while other views show their own name. The menu bar has one "Application" menu rather than the File, Settings and Help menus that Linux programs use, and the About item doesn't name the program. A folder with no music leaves the user on the processing screen with a bare message, and they have to press Back themselves. Leaving a run in progress, with Back or by closing the window, throws the results away without asking. Switching views should never move or resize the window.

Today MainWindow::showView builds the window title once, when a view is shown. If view->title() is empty it uses productName() alone, which is why the start view shows plain "Sorvanel". A view whose heading changes while it is on screen, such as the fix view moving to "Applying Changes", can't update the title. I want the start view to read "Start - Sorvanel". I also want the title to follow the view, so showView should connect the view's titleChanged signal to an updateTitle slot and call it once the history has been updated. The fix view test can then check for "Applying Changes - Sorvanel".

The menus come from createMenus. It builds one "&Application" menu holding preferences, a separator and quit, then Help. I'm replacing that with "&File" holding quit and "&Settings" holding preferences, leaving Help as report-issue and about. The about action's text becomes "&About %1" with the product name. Its menu roles stay, so macOS still moves these items where it wants them. The test checks the three top-level titles in order, the exact contents of each menu, and the About text.

When a run finds no music, the worker view currently sets "Sorvanel couldn't find any music files" as its message and waits for the user to press Back. That screen is a dead end with nothing to do, so I'd rather the window go back to the start by itself and show a message box naming the folder. I'm connecting RunSession::noMusicFound in MainWindow. I'm also keeping the session's last error, cleared on runStarted, because an earlier error probably explains why the result is empty and is worth adding to the message. The test covers an empty folder and a folder holding only a picture and a text file. It expects a modal box reading "Sorvanel couldn't find any music files in " followed by the path, the start view current and enabled, the title back to "Start - Sorvanel", and the worker gone once the box is accepted. The worker view test changes to match: it no longer looks at the message text or the progress bar.

Leaving a run that is still going must ask first. I need a run that reliably stays mid-way, so the test case sets up a folder of three generated MP3s and a local HTTP server. AcoustID answers its bare check with 400 and the service URLs point at that server through SORVANEL_ACOUSTID_URL and SORVANEL_LASTFM_URL. A PacedStage is put into the worker's track queue through setWorkerSetup and holds after one track. The question text differs only at the end: "Do you want to stop?" for Back and "Do you want to quit?" for closing. If the user answers No, nothing is lost: the window stays, and once the stage is released the run finishes on the results view. If the user answers Yes to Back, the view stops running and the start view returns. If the user answers Yes to close, the window hides. When the answer is Yes, the worker must be cleaned up after the stage is released. The worker view test that pauses and goes back now has to answer Yes first.

The old test quitRefusedWhileFilesAreWritten goes away, together with its WritingView helper. The fix view is getting a test where closing during a write quits once the current file is finished, instead of refusing to quit, so refusing is no longer the behaviour to pin down here. Separately, backing out of a review where nothing was changed should no longer ask a question. That lives in other tests.

Last, views must not move or resize the window. I'm testing at 1440x900 and 900x600, placed at a fixed position, and walking through preferences, about, back twice, results, fix, and the fix view finishing with a summary that has five failures. That summary is probably the view most likely to grow the window. Then I go back to start. Each step checks that the size and position are unchanged, and logs them when they differ so a failure is easy to read.